The sources and tests are not laid out consistently. Some loops keep their body on the same line as the `for`. Some calls are hand-wrapped, with arguments stacked under an opening brace. Some one-line function bodies sit on the same line as their signature, and trailing comments on neighbouring lines do not line up. Running the project's formatter on these files produces unrelated churn, which clutters real changes and review. I want the affected files brought into the formatter's layout so that reformatting them is a no-op. Nothing about how the code behaves should change.

Right now the resource tests build archives with `writeArchive` calls whose arguments are broken by hand. In `MeshesNamingOneImageShareOneTextureUntilTheLastGoes` and `ProceduralMeshTexturesAreSharedBySpecification`, the entries are stacked under the opening brace, and the procedural spec names run one per line except the last two, which share a line. In `MissingAndShortEntriesKeepWhatCanBeRead`, the whole `writeArchive` call sits on the same line as the assignment to `pak`. The cleanup after `AlphaImagesUploadAsRgbaOthersAsRgbWithTheirOwnColours` is a single-line `for` over `{alpha, plain, bmp, indexed}` that calls `releaseTexture`. The other sources have the same mix: one-line loops, one-line constructor and method bodies in the scene object code, and trailing comments in the procedural tests that drift out of alignment. The cause is simple. These lines were written by hand rather than produced by the formatter, so any formatter pass rewrites them.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would only move the inconsistency somewhere else, and the next formatter pass would undo them. Taking the formatter's output as the layout is the only way to make a rerun touch nothing. So each loop body goes on its own line and short function bodies move onto their own line, with the closing brace on the line below. `writeArchive` calls are re-broken where the formatter chooses, and comment columns are aligned. The helper that defines `writeArchive` and the SDL surface call in `makeBmp` get the same treatment, so the test support code matches the tests that use it.

The risk in a pure reformat is changing meaning by accident, so I need to check the token content. The procedural spec strings, such as "x#Plasma64x64,10,20,30", must stay byte-for-byte identical, because the sharing test depends on which specs match. The order of `smallQuad` entries matters for the same reason. The PNG fixture data passed to `makePng` must keep the same arguments. Test names must not change, and no braces may shift in a way that changes which statements a loop covers. Every new loop body is a single statement, so putting it on its own line without braces keeps it in the loop.

No test needs to change its expectations. The existing suite should pass exactly as before, since the behaviour is identical. The real check is that running the formatter again on these files leaves them unchanged. It is probably also worth confirming that other files in the tree are consistent, so this does not have to be repeated piecemeal.